When a second run replaces an existing output file, the new file comes out with the runner's default mode, owner and group, not the old file's. A file someone made private (0600, say) can become readable by others. A file belonging to another user ends up owned by whoever ran the tool. Writing into the old file used to keep all of these.

Replaced files should keep their old permission bits, owner and group wherever the runner is allowed to set them, with setuid and setgid dropped. The stream's bytes must never be readable by anyone the old mode kept out, not even for a moment. Files under new names keep an ordinary new file's mode.

Today `ReplaceRegularFile` opens a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. Under the umask that usually means world-readable. It then renames the temporary over the name, so whatever the old file's mode and ownership were is lost. The loop already has the old entry's `stat` in `st`, probably from the check that it is a regular file the caller may write. So the information is at hand, and I only need to apply it to the new descriptor before it gets the name.

I will create the temporary with 0600, so only its maker can read it. Then I fix up ownership and mode on the descriptor before anything is written and before the rename. Passing the old mode to open instead would be bent by the umask, and the group bits would briefly apply to the runner's group. Ownership is fixed with fchown. The owner is passed only when geteuid() is 0, otherwise -1. The group is always attempted. If fchown fails, I check with fstat whether the file already has the old group anyway, for instance one given by the directory. If the group is not kept, I clear the S_IRWXG bits, because they would otherwise grant access to a different group. The mode comes from the old st_mode masked to 07777 without S_ISUID and S_ISGID, since the contents are stream bytes, not a program. fchmod runs after fchown, because chown may clear those bits anyway. ACLs and extended attributes are not carried over, and I will say so in the comment. The doc comment of `ReplaceRegularFile` should mention the kept owner, group and mode.

A test run as root should pin this down. It should check that 0600, 0640 and 0755 files survive a second run unchanged, and that a file given to nobody and nobody's group stays theirs. A 06755 file should come back as 0755, and the contents must still match. A fresh name should get 0666 & ~umask. A further case for an ordinary user should check that the group is kept only when the user belongs to it.